The MFT reader writes straight into the parent record, filename timestamps and standard-information change/access times of the NTFS file info object. Those fields should be set only through the info type's own interface. That way the info object controls how its state gets updated, and callers stop depending on its internal field layout.

Right now GetFileName parses the $FILE_NAME attribute, skipping values shorter than 66 bytes or with namespace byte 2 at offset 65. It masks the parent reference with MFT_REF_MASK and assigns it to ParentRecord. It also builds a TMacbTimes from offsets 16, 32, 24 and 8 and assigns it to FnTimes. GetStdInfo assigns the changed and accessed times from offsets 16 and 24 directly to SiChanged and SiAccessed. I want these writes to go through setter methods on TNtfsFileInfo: SetParentRecord, SetFnTimes, and one SetSiTimes that takes both SI times together, since they are always read as a pair. The values, offsets and masking stay exactly the same. HasFnTimes and Encrypted are still assigned directly here.

The setters have to exist in the TNtfsFileInfo definition. Any other code that writes these fields directly probably also needs to be moved over, and that still needs a look. A test should parse a known record and check that the parent record, all four FN times in MACB order, and both SI times come out unchanged.